The HTTP client's body sink interface lives in the HTTP header, so other code that only wants to stream bytes must depend on HTTP. Code also keeps its own small copies of the same sinks, such as a file writer. Sinks should become one general utility the whole project shares, with the client tests following along.

At present `HttpSink` and `HttpStringSink` are declared in the HTTP client header, and `HttpStringSink` exposes a public `text` member. `InflatingSink`, the CLI's stdout sink and a private `FileSink` in the file-download code all derive from `HttpSink`, which ties each of them to HTTP. I am moving the interface into `util/ByteSink.h` as `ByteSink`, with a `StringSink` whose contents are read through `Text()`. I am not adding aliases under the old names, so every user has to move over at once. `THttpClient::Get`, `ReadBody` and the chunked, counted and to-close readers now take `ByteSink&`. The note that a sink's Write may throw and fail the GET moves onto `Get`.

In this test file that means two things. `FailingGet` switches to `StringSink` and reads the body with `Text()`. The local `CountingSink` derives from `ByteSink`. Nothing about behaviour should change, so the existing tests should pass as they are, including the one that disconnects from the idle hook mid-transfer. That test still needs to show that partial bytes reach the sink before the GET fails.